When the serial device behind the console's port is unplugged on Windows, the console sometimes does not notice: reads just come back empty, as if the line were silent. It should report the port as lost, wait for it, and carry on once the device returns.

Today `SerialPort::read` calls `reportLost()` only when the read call itself fails and `failedOnDevice` says the error was not an aborted operation. A removed device can instead let the read succeed with zero bytes, which looks exactly like an idle line. The console then keeps polling a port that is gone. Because a silent line and a dead device both give `got == 0`, I need a second question to the device. `ClearCommError` fits: on a live port it returns the status, and on a removed one it probably fails. So on an empty read I call it, and if it fails I report the port lost.

Clearing the error flags as a side effect should be harmless, on the assumption that those flags never abort reads or writes here. The check only runs on empty reads, so normal traffic is not touched. A Wine test should take the target away and expect "port lost, waiting for it". It should bring the target back and expect "port back". Then it should check that a `dw` command still answers with the value and returns to the ">>" prompt. The existing reconnect test also needs a look, so that it waits for the prompt after the answer.